When a control study is run, the `--in` value the user supplies to the study is not passed on to the control run. The control run then works on a different scope than the study it is meant to be compared against. The control should use the same `--in` value so the two results can be compared directly.

ControlStudyKeys copies options.kind into keys.control_kind. It copies control_data only when that is non-empty. It never copies options.in. ControlStudyArguments builds the control's argument list. It adds "--fold-finals" in some cases, then "--data" with study.text, then whatever ControlDataArguments returns. Nothing carries the scope through, so the control runs unscoped.

I will follow the existing control_data pattern. When options.in is non-empty, keys.in takes its value. When keys.in is set, I add "--in" and its value right after "--data" and before the data arguments. This probably means StudyKeys gets an optional `in` member. ControlStudyArguments uses a `keys` object, and I still need to check where that comes from and whether it is in scope there. Keys are probably also used for caching or identity, so putting `in` in the keys should stop a scoped control from being mixed up with an unscoped one. Tests should check two things. With an `in` value, "--in <value>" appears in the control arguments. With an empty `in`, no "--in" appears at all.